The patient search keeps a trigger-maintained table with one row per admission. Today that row holds only the admission's number and date and the patient's last and first names. To list a hit, the search still has to go back to the admissions and patients tables for the hospital number, the room and the middle name. The search table should hold every column the search listing shows, so results can be listed from it alone. It must stay correct when a patient's middle name or an admission's room changes, on both SQLite and PostgreSQL.

Right now tbPatientSearch carries IDNum, AdmDate, LastName and FirstName. The SQLite triggers and the PostgreSQL functions fill it from tbPatient joined to tbMaster. On tbPatient, the update triggers fire only for IDNum, HospNum and AdmDate. On tbMaster, they fire only for HospNum, LastName and FirstName. FillPatientSearchTable rebuilds it from the same join. The search uses the table only to find matching admission numbers. It then joins those back to tbPatient and tbMaster to read each row whole. That second join defeats much of the point of a narrow, indexed table.

I want the search table to carry HospNum, RoomID and MiddleName as well, so each kind's query can return just IDNum and AdmDate. The listing can then come from the search table. The alternative would be to keep the table minimal and tune the join back to the base tables. But the table already exists to spare the search those reads. Three more text columns is a small cost, and it leaves a single place that defines what the listing shows.

The admission side takes HospNum and RoomID from the new tbPatient row. RoomID has to join the update trigger's column list and its WHEN condition. Otherwise a room change would leave a stale row. HospNum is already watched, and a change there deletes the old row and inserts a fresh one, so the stored HospNum follows. On the patient side, MiddleName joins the tbMaster update trigger and both name refreshes: the SQLite UPDATE through sqliteNamesOf and the PostgreSQL patient_search_names function. The names refresh never touches the stored HospNum. That is right, because the value comes from tbPatient, not tbMaster.

Nulls need care. The WHEN conditions use IS NOT in SQLite and IS DISTINCT FROM in PostgreSQL, so a room or middle name going to or from NULL still fires the trigger. An admission whose patient has no tbMaster row still gets its row through the LEFT JOIN, with NULL names, and HospNum and RoomID still filled. The SQLite triggers are created with IF NOT EXISTS. I should check whether any database already holds the older triggers, since they would not be replaced. The PostgreSQL triggers and functions are created with CREATE OR REPLACE.

Several other places have to move with this. The table definition gains the three columns, and the schema notes describe the wider row. The description of the schema step that adds the table is reworded. If that step already runs on existing databases, I still need to look at how an existing narrower table gets its new columns. The search SQL shrinks to returning IDNum with AdmDate from each kind. Something downstream must then read the listed columns from tbPatientSearch, and that needs a look. FillPatientSearchTable inserts all seven columns and still runs ANALYZE on servers other than SQLite.

The test comparing the search table with its source should compare all seven columns in the same order on both sides: IDNum, HospNum, AdmDate, RoomID, LastName, FirstName, MiddleName. The existing case that sets every MiddleName to 'Rosas' and every RoomID to '101' currently proves nothing breaks when unrelated columns change. It should be renamed and now show that the table follows those changes. The name, admission-change and delete cases must keep passing on both dialects.